Opening the charge-to-account correspondence form is slow when the list of cost charges is long. Each row makes several separate calls into the outside component: one to fetch the record at each position, and one more for every field read. The load should walk the charge list in far fewer round trips. It must still fill the same grid cells, blank stale rows, and flag charges whose account no longer exists so the next save drops them. This matters because users wait on this form each time they open it.

Today LoadCorrespondence gets the count from component::ListSize. It then loops over positions from 1 to n, calling component::ListItem for each charge and component::RecordValue for each of up to four fields (FChargeCode, FChargeName, FChargeCode2, FDescription). Every one of those is a late-bound call, so cost grows with rows times fields. AccountIndex::Build walks the account chart the same way, and I'm changing it along with this form.

I'll fetch the whole list once through a new component::ListItems. It reads _NewEnum and raises a type mismatch if the result isn't an array. I take n from the array's size and index items[i-1], because grid rows stay 1-based. For the fields I call platform::GetByRef on "Value" with a prebuilt Args per field name. That avoids building a fresh index list for every read, which per-row RecordValue calls would have to do. A small lambda keeps each read short. The local name now clashes with the Args for FChargeName, so the optional account name becomes accountName.

The control flow stays the same. A row with an empty FChargeCode2 gets only code and name. A row whose account doesn't resolve is left without account, account name and description, and sets stale. The active cell is set only when n > 0, and an empty list leaves the grid with zero rows. A test should check that the grid contents and the stale flag match the old per-position path, including empty lists and unresolved accounts. It should also cover the non-array case raising kTypeMismatch. The correspondence load benchmark will take more interleaved iterations, probably so the gain can be seen more reliably.